The ZEKO client tests depend on timing. They sleep between sends, treat a short silence as proof that nothing was sent, bound delays from above, and take a port for "nobody listens" from a server that is already gone. On a loaded machine they fail or pass for the wrong reasons, and a port freed this way can be taken by something else in the meantime. Every check should wait for a condition or a concrete line. Time limits should be generous enough that only a real hang reaches them, and such a hang should fail with a clear message.

Several checks in these tests assert absence by waiting a short time. `server_.Accept(20ms)`, `ReadLine(50ms)` and `ReadLine(500ms) || !Eof()` all do this. Under load, a silence of 20 or 50 ms proves nothing. A line that is late passes the check, and a slow but correct client can also look wrong. The resubscription test also bounds the pause at 480ms, below the client's own pause. The flood test asserts that Close takes less than 5s. The segmented-line test sleeps 20 ms between sends, so whether the segments arrive split depends on the scheduler.

The shared header is getting a single patience constant, kPatience at 60s. `WaitUntil` defaults to it, and a Watchdog aborts with the name of the step that hung. So I drop the explicit 20s and 3000ms limits and rely on the defaults. The death test sleeps kPatience instead of 3s. Returning from that sleep is the failure, so a longer sleep only makes a slow exit less likely to be mistaken for a failure. The flood test's elapsed-time check becomes a Watchdog scoped around Close. A hang still fails, and a slow machine no longer does. The segment loop just sends each segment with its own send. The expected log and cells already describe the outcome whatever way the bytes are split.

For "nothing happened", I replace the silence with a positive probe. After Open on a connected client, the connect would already be complete when Open returns, so `Accept(0ms)` is enough to see that no new connection exists. To show that nothing was sent, I set value 2, flush, and require the very next line to be "Arn.Resp:2=2:". Any stray line would come first. The list that starts with 0 gets the same treatment: the first line must be "Arn.Resp:1=1:", not a subscription. After Close I read to end of stream and expect nothing after the farewell line. That waits for EOF itself, not for a fixed 500ms.

The unreachable-port pattern `LoopbackServer().Port()` destroys the listener at once, which frees the port for anyone to reuse. I use an object that keeps the port bound for the test's lifetime but does not listen on it. That is probably what ClosedPort provides on top of OwnedPort, which binds without listening; I still need to check how ClosedPort is built. The other link tests use the same idiom, so they change together.

In the resubscription test, checking `target_.Codes()` right after reading the line races with the dispatcher. The lower bound should be the client's own pause, 500ms, which load can only lengthen. I also send a second line, "Arn.Resp:6=1:", behind the reset. Then I wait until two codes exist and expect kZekoResubscribe followed by kZekoValuesProcessed, with cell 6 at 1 and cell 5 still 0. That pins the ordering: the next line waits for the resubscription, and the rest of the reset's own line is ignored.

Edge cases to keep in mind: `Accept(0ms)` relies on Open being synchronous. That holds for the loopback and host cases here, since each check comes after Open has returned. `ReadLine()` with no argument should wait up to kPatience; I need to confirm that its default matches. The flood thread that reads lines still ends when the client goes away, because a missing line returns false.